The timetable report draws one continuous block whenever two neighbouring rows hold the same line. That is wrong when they are two separate one-hour sessions of that line placed back to back. Only a session that genuinely runs on into the next hour should lose its border. Otherwise two classes read as one double period on the printed schedule.

In InformeHorario::FilaHora each day's cell takes its frame from its neighbours. If the row one step below, or the row one step above, has a piece for which MismasSesionesCelda holds, the code drops MarcoAbajo or MarcoArriba and stretches top and alto so the cells join. MismasSesionesCelda only asks whether the two cells hold the same sessions of the same lines. Two single sessions of one line, side by side, pass that test. They should stay two framed blocks. What is missing is the check that both pieces belong to one block, meaning one session spanning both slots. I'll add a predicate that requires MismoBloque on top of MismasSesionesCelda, and call it everywhere "carries on" is meant. The same comparison also drives Duracion and the continuation painting in TPintorCelda, so those need to switch too.

Order matters here. The later cell is the one that continues. For the row below I pass the lower piece first, as in (s, a, D+R+paso, D+R). For the row above I pass (a, s, D+R, D+R-paso). A test should pin down several cases. The second hour of a double session continues the first for groups, teachers and rooms. Two adjacent single sessions do not, even though MismasSesionesCelda still returns 1 for them. Unrelated pieces do not, and an invalid cell index of -1 gives 0.